When the cursor moves in a sheet, nothing else in the application learns of it, so menus and other listeners keep showing stale state. Sheets should announce which cell became current and ask for menu states to refresh, without announcing anything while a sheet is being built.

Today `select` only calls `setCurrent` and returns, and `clearSelection` just strips the selected and line-marked flags from every entry in `m_cells`. No message leaves the sheet, so subscribers on the event bus cannot react when the current cell changes or the selection goes away. I give `SheetEnvironment` an optional `bus` pointer that stays null by default, so callers that don't set it keep the current silent behaviour. In `select`, after `setCurrent`, I send a current-cell message that packs the cell's category and link into p1 (category shifted by 16, ORed with link) and puts its index in p2. A refresh of menu states follows. `clearSelection` also sends the refresh.

The one edge case is construction. Selecting the initial cell while `m_building` is set must stay quiet, which is why `select` checks it. A test should subscribe a probe, show the sheet, and expect no messages at that point. Then `moveBy(0, 3)` should yield exactly two messages in order, with the expected packed p1 and p2 of 3.